If a setup run is cut off while it replaces an installed version, that version can be left only under its backup name. The next fast start then finds nothing to launch. The current version should come back on its own, whether at the fast start or at the next setup.

Separately, process starts now and then fail under Wine with an internal error when the machine is loaded. Those starts should be tried again instead of failing the run outright.

In publish_version, the old copy of a tag is set aside as a `.rollback-*` backup before the new copy moves in. A crash between those two moves leaves current.txt naming a folder that does not exist. When that happens, launch_installed just returns 0 after builder_ready fails.

I want a restore routine. It reads current.txt and applies the same name checks as the fast start: the tag must not be empty, must not start with '.', and must pass list_name_ok. If the version folder is missing, it tries each real directory (not a reparse point) matching the backup pattern in turn, and moves the first one that will move back into place. The routine must run only under the home lock, so that no live setup is between its two moves. For that reason the fast start gets a non-waiting home_lock_try and skips the restore if another setup holds the lock; waiting there would stall the launcher. fetch_setup_list calls the restore right after home_lock_take.

The fast start may load no window library, so home_lock_name has to upper-case with LCMapStringW instead of CharUpperBuffW. I also declare start_with_retries next to move_with_retries and route CreateProcessW through it. Tests should pin down three things: a lone backup gets restored, a restore is refused when the lock is held, and bad tags are rejected.